Exporting a long protocol to a Word document gives a file that LibreOffice opens very slowly. A ranked class of a few thousand starters sits in one big table, and LibreOffice takes minutes to lay it out. Small protocols open fine; large events are the problem. The exported document should open in seconds whatever the protocol's length. It should still show the column titles at the top of every page, keep every starter exactly once and in order, and keep the header block on the first page and the fixed column widths.

Today BodyWriter::Table writes the whole protocol as one table with a fixed layout. It takes the widths from DocumentColumnWidths, marks the title row to repeat, and writes every row after it. Word copes with that. LibreOffice's time for one table grows with the square of its cells, so 5 000 rows in a single table costs many minutes, while tables the size of a page each open in seconds. The fix therefore has to cut the protocol into tables of about one page each.

I could split every N rows, but a fixed count is wrong in both directions. Rows whose club or name wraps take several lines, and the first page loses room to the header block above the table. Instead I estimate where each page ends with DocumentPageRows. It takes the table, the shown columns, the widths and the text metrics. It also takes two heights: the first page's (the text area less the header) and a later page's. It returns half-open row ranges. Table then writes, for each range, a new table with the title row and that range's rows. Every table after the first is preceded by a page-break paragraph. That paragraph is 20 twips high, so later pages get that much less room. The estimate will sometimes be off. If a page's table runs over, its rest continues on the next page under the repeated title row. So I keep the tblHeader mark on every table rather than dropping it. The header height differs between our own styles and a template's, so a small PageArea struct carries the width, the height and the header, and the caller picks the header's size.

There are edge cases. A table with no data rows yields no ranges, and it must still produce one table holding just the title row. A single row taller than a whole page can't share a page: it has to get a range of its own rather than loop or vanish. The ranges must start at row 1 (row 0 is the title row), end at the row count, and join without gaps or overlap.

Beyond the writer, the benchmark should compare 1 000 and 5 000 rows, and with a folder argument it should keep the files for both sizes, named by rows, so they can be opened in an office program by hand.

The tests need to pin down two things. For the document, LongClass builds a class of 400 starters. I check that the number of tables is plausible for a page's worth of rows: at least 400/46 and at most 400/30. Each table must open with the bold "Nr." title row marked tblHeader. There must be one fewer page break than tables, and the total row count must be 400 plus one title row per table. Every start number from 1 to 400 must also appear in order. For DocumentPageRows itself, I call it with heights of 5000 and 10000 twips. The ranges must start at 1, end at 201 and join up. A later page must hold 10000 divided by the line height, less one for the title row, and the first page the same for 5000. Making one club a 300-character word forces it onto many lines, and the first page must then hold fewer rows. A 3000-character club must give that row the range {7, 8} by itself.